The kill test for the save path stops every worker with SIGKILL at random moments. With --rival it also checks that a second copy is kept out. It never checks what happens when the program folder itself is renamed while a worker is saving. That case matters. A save started after the rename must not write under the old name or anywhere else, and nothing already acknowledged may be lost. I want the kill test to cover this for the efficiency and balance libraries, behind an option turned on with --rename 1, and to report how many saves were refused.

Today run_and_kill starts a worker, sleeps for a random delay, kills any second copy first, and then SIGKILLs the worker. It fails if the worker ended by itself. In work_saves the worker writes a "B" journal line before each save and an "E" line after it. If apply_save fails, the worker returns 4, because in the plain runs a failed save is always a bug. replay_journal understands "B" and "E" only. A save that ends with neither is treated as in flight and checked against the model. The other half of this work makes SaveSet open its libraries through the folders the writer lock holds, using openat on the held descriptors. That should mean a renamed folder is still the one being saved into, or the save is refused. The test has to observe that from outside.

I'll add a rename step in the driver. After the random delay it renames dir/prog to dir/prog.moved. It then sleeps a further 2000 plus up to 20000 microseconds while the worker keeps saving, and only then kills the worker. After the kill, dir/prog must not exist. If it does, the worker recreated something under the old name, and that is a failure. Then the driver renames the folder back so the normal checks run on it. If either rename fails, the driver returns 2, which is a setup failure and not a product one.

The worker has to know it is in this mode, or it will exit with 4 on the first refused save. I could add a new argument to --work, but it is simpler to set an environment variable in the driver when it sees --rename 1. The forked worker inherits it, and rename_mode() just checks getenv. In that mode a failed apply_save writes "R" to the journal, sleeps 500 microseconds so the loop does not spin, and continues. Outside that mode the return of 4 stays as it is.

replay_journal must accept "R" as closing the open operation without applying it, because a refused save changed nothing. The driver counts the "R" lines in each worker's journal, reusing the refused counter the rival mode already keeps. When rename mode is on it prints a summary line. The rival line is still printed only when rival is set.

There is an edge case: a save that has already opened its files before the rename. That save may finish into the moved folder, and that is correct, since the data lands in prog.moved, which becomes prog again. The existing model check then sees it as done. Saves after that must be refused. The header comment limits this mode to efficiency and balance. I probably should not claim it works for the other libraries until they go through the same path. There is also a small cost in reading the journal once per kill, which is acceptable.

The test should pin down four things. Nothing reappears under the old name during the kill window. The worker never exits by itself in rename mode. The journal replays cleanly with "R" lines mixed in. The existing lost-record and split-state counters stay at their current expectations. The count of refused saves is reported rather than asserted, because timing decides how many saves happen after the rename.